Loading a desktop cursor theme just to show the pointer arrow over our Wayland surfaces costs about a megabyte of memory for a single image. The arrow should still appear over our windows at the right scale, without that memory cost or the dependency on a theme.

Right now ShowArrow calls wl_cursor_theme_load at 24 times WlBufferScale. It takes the first "left_ptr" image and attaches its buffer to a cursor surface. That pulls in wayland-cursor and a whole theme for one picture. I want to draw a small arrow from a character map into our own shm buffer instead. The header's ShmBufferMake always builds WL_SHM_FORMAT_XRGB8888, though. A cursor needs transparency outside the arrow, so XRGB won't do. Rather than write a second allocator, I'll give ShmBufferMake a format argument and update its comment to say "32-bit pixels" instead of XRGB.

FreeBuffer in the view code then has to pass WL_SHM_FORMAT_XRGB8888 explicitly, and the cursor passes ARGB8888. Any other callers probably need a look too. The arrow is scaled by repeating each map cell into a scale-by-scale block, and it is built once and reused. Because the hotspot is now 0,0, the tip is the top-left cell. A test should check that the pixels outside the arrow have zero alpha, and that the cursor buffer is kArrowW×scale by kArrowH×scale.